The header comment of this benchmark misdescribes what it measures. It says that only backlog:0 makes each put wake a reader that may be waiting. It also omits that the in-place release runs inside the timed step. Readers then misread the numbers, so the comment should state what both backlog modes really time.

The file's opening comment explains the benchmark. It times a sink writing into several rings (SDK stream ring, tracking feed) against a plain memcpy into same-sized areas, batched side by side. It says readers release packets in place and that "what remains is the sink's own cost". It then claims only backlog:0 wakes a waiting reader, a system call per ring and frame. That is probably inaccurate. The release happens inside the timed step, so the time is not purely the sink's. The wake path likely fires on every put whatever the backlog, so backlog:1 pays the system call too.

I am correcting only the prose. I will say the release happens inside the timed step. I will describe backlog:1 as readers that stream behind the sink or hold the packet they read in place, and backlog:0 as emptying the rings. I will also say that in either mode each put wakes a possibly waiting reader. I still need to confirm against the put path that the wake is unconditional. No code changes, so no test is affected.